Two POSIX platform classes, the guard service's GuardPlatform and the Qt app's QtPlatform, each repeat the same one-line forwarders to the shared Posix helpers for time, boot time, sleep stop and executable path. The guard class also repeats the path separator and lead-byte answers. Each POSIX fact should live in one place, so the two platforms cannot drift apart.

Right now GuardPlatform derives straight from HourgatePlatform. It overrides Now, ToLocalTime, SleepStoppingMilliseconds, BootTimeMilliseconds and ExecutablePath, and each one just calls PosixNow, PosixLocalTime and the matching helpers. Its header also gives PathSeparator as '/' and LeadBytes as nullptr inline. QtPlatform carries the same time, boot, sleep-stop and executable-path forwarders. Nothing differs between the two copies. I want a shared PosixPlatform base, declared in app/PosixSystem.h, that holds these answers once. GuardPlatform then derives from it and keeps only what is really its own: UserName returning the stored m_user, the QTimer-backed SetTimer and KillTimer, and the empty BaseInitialUpdate.

QtPlatform loses the same forwarders but keeps its own UserName built on getuid. I still need to check that its class declaration moves to PosixPlatform and that no leftover override declarations remain there. A test should pin down that both platforms still return '/' as the separator, a null lead-byte test, and the same Now and ExecutablePath values as the Posix helpers.